The end-to-end harness can only start the program under test itself and cannot start an installed copy or the program run through a launcher such as setpriv. It also has no shared way to measure how long a recording is audible. Alarm tests, including a new case with no alarm.wav that falls back to the theme's alarm sound, need both.

Today startApp hard-codes appPath() as the program. Everything else it does is what I want for other programs too: the app environment (m_appEnv), the work folder, a merged output log under logs/app-N.log, prepareChild with the inChild hook, the start timeout, and keeping the process in m_apps so it is stopped at the end. I will move that body into a new startProgram(program, arguments, inChild) and make startApp a one-line call to it with appPath(). The startup error message must then name the program actually started, not appPath(). I prefer this over startHelper, because helpers get the test's own environment rather than the program's and write no app log.

The alarm test parses sox's stat output itself with a local seconds() helper. I will move that into the harness as audibleSeconds(recording). It runs sox to trim silence at both ends, using reverse, at 1 % with a 15 s timeout, then reads "Length (seconds)" from stderr. It returns -1 when sox does not finish or the line is missing, so callers can fail clearly. The alarm test then drops its regex include and uses the harness helper.